The tests find the shipped data, runtime and source folders, and their scratch output folder, through paths baked in at compile time. Tests should instead find these folders through one shared lookup, so the built suite keeps working if the tree is moved or run elsewhere.

This sandbox level test builds two paths from the compile-time ZT_DATA_DIR macro. One is the scenes folder it hands to PropManager through m_folder, with a trailing slash. The other is model.init, which it reads to count colliding models. Many other tests do the same with ZT_DATA_DIR, ZT_RUNTIME_DIR, ZT_SOURCE_DIR and ZT_TEST_TMP_DIR, each in a slightly different way: string concatenation, fs::path, or literal pasting. I want every test to go through zttest::DataDir() and its siblings, RuntimeDir, SourceDir and ArtefactDir. That gives one place to decide where the folders live, instead of a macro frozen into every object file.

Here the change is mechanical. DataDir() returns a path, so it replaces fs::path(ZT_DATA_DIR) directly. The "/" suffix on m_folder stays, since PropManager probably joins file names onto it directly. The ifstream keeps taking a path. Places that used literal pasting, like the EventNames and cube1cm.obj calls elsewhere, need an explicit string or c_str(), and the string has to stay alive for the call.

The existing assertions already cover this test. The room has to be found (room >= 0) and the model list has to be read, so a wrong lookup fails loudly.